The editor's periodic full-frame redraw is timed against the real steady clock, so tests cannot control when it fires without actually waiting. Make the time source overridable so tests can advance time deterministically and check that a full redraw happens once the interval has passed.

Right now EditorBase has a static now() that returns steady_clock time in 100-nanosecond ticks. The constructor stores that as lastFullRedraw. On each timer notification, if more than fullRedrawInterval (50,000,000 ticks) has passed, the editor invalidates the whole frame and resets lastFullRedraw. Because now() is static and hard-wired to the system clock, a subclass in a test cannot fake elapsed time. I'll turn it into a protected virtual const member named clock(), with a comment giving the unit, and route all three call sites through it. Renaming it also keeps it from reading like the std::chrono call inside. Passing a clock object in through the constructor would also work, but that touches every subclass, and a virtual hook is lighter.

There is a catch: the constructor calls clock(), and inside a base constructor a virtual call goes to the base version. So the first lastFullRedraw always comes from real time, and a fake clock only takes effect from the first timer notify onward. A test should therefore set its fake clock relative to real steady time, or accept that no redraw fires until fake time exceeds that real-time base by more than the interval. Any callers of now() elsewhere in the project probably need a look too. The test should check two things. No invalid() happens while fake time stays at or below the interval, since the comparison is a strict greater-than. Exactly one happens once it goes past, and the base is then reset.